On the sales list pages, Escape and Enter in the filter fields are hardwired: any watched field closes the window on Escape and starts a search on Enter, all in the same way. The main window needs to know which filter control the key came from, so each control's own key handler can decide what happens. Controls without a handler should then do nothing.

Right now `SalesListPage::eventFilter` handles every key press on a watched widget the same way. Escape emits `closeRequested`. Return or Enter calls `saleDate->interpretText()` and emits `searchRequested`. The page decides the behaviour, so the main window cannot send each field to its own handler: the work combo, the date and the staff edits each have one on the main form. The signal also gives no hint of the source. For an editable combo or a date field, the watched object is often the inner `QLineEdit`, not the control itself. So I will record, in `watchKeys`, a map from each watched object, inner line edits included, back to its outer control. The filter then reports the control and the key in a new signal and consumes the key. Keys from objects not in the map, and keys other than Escape, Return and Enter, fall through to `QWidget::eventFilter` as before. I keep `interpretText` for Enter, so a half-typed date is committed before any search reads it. I skip it on Escape.

The main window maps each control to its handler and drops `closeRequested`. A control with no entry, such as the PC-room or multiroom date, does nothing. The ledger test fixture has to wire search itself. Tests should check that Escape and Enter on a combo's line edit are reported against the combo, and that other keys are not reported.